A replay of a race where a player drove the manual gearbox does not play back that player's gear changes. The replayed car shifts by the watcher's own gearbox setting instead. Replays should reproduce the gearbox and shifts the race actually used, whatever the watcher has set.

DrivesManualBox decides whether a car shifts on its player's requests from ManualGearbox at the car's index, the split-screen and net session state, and AutopilotRun. During playback that means the watcher's current settings decide. The replay byte carries only the control word, and GearShiftRequest is never recorded. So a manual-box race replays through the automatic box, or through a manual box that gets no shift requests, and the car drifts from its recorded pose between keyframes. I want the recorder to note, per player car (index 0 and 1), whether it drove the manual box, keep that in the header, and have DrivesManualBox answer from that mask whenever ReplayPlayback is set.

The recorder needs DrivesManualBox, so it loses static and gets a declaration. The gear request fits in the two spare high bits of each input byte. Playback has to strip them before CarInputBits takes the byte and turn them back into GearShiftRequest. Fresh race and fresh program setup must clear ReplayManualBoxes. Indices outside 0 to 1 must return 0. A test should record a manual-box race with shifts, switch the watcher's setting to automatic, and check that the replayed gears match the race.